When two mods each add a second object with the same identity as one already in the base (say a second Weapon 100), the merge-conflict report describes it wrongly. It should compare that object with the matching object in each file, not with the first one of that identity.

Today, described() finds an object in the base and in each mod through objectOf(), which returns the first object of that identity in the file. That works while each identity appears once. For a second Weapon 100, though, the lookup lands on the first Weapon 100 in the base, so the base value and each mod's value come from the wrong object. A conflict on an added object then looks like a change to an existing one. The comment says matchObjects() pairs objects of one identity by their order between files, so the lookup should do the same. It should key an object by its identity and its occurrence among objects of that identity. I'll build that index once per file, so each conflict doesn't rescan the files, and described() and its callers move to it.

The test adds a case built from three copies of the base. The first and third mods each append a copy of objects[0] with a different first string, "a" and "c". Load order gives "a" when the first mod wins and "c" when the last wins. The report has to show the base as "(none)", name the first mod as having added the object, and name the third as having added it with other contents. The untouched second mod should not appear.